When ogr2ogr exits with an error but writes nothing to its error output, the shapefile conversion fails with a bare "ogr2ogr failed: " message and no reason. The message should give the exit status in that case. Tool failures should also be worded the same way across the conversion, mkgmap and PostGIS steps.

Right now convertToShp builds its own ogr2ogr messages. When the program did not start, it reports run.startError with the program's path. Otherwise, when the run did not succeed or gnis.shp is missing, it reports "ogr2ogr failed: " followed by run.lastErrorLine(). If that line is empty, the user gets a message with nothing after the colon. The PostGIS step already has a local failure helper that covers this by falling back to the exit status. mkgmap has its own copy of the same fallback.

I'll move that helper next to ToolNotFound as a shared ToolFailure(tool, path, run), declared in the header, and call it from convertToShp, CompileGarminMap and mkgmapFailure. mkgmapFailure still checks for a SEVERE line first, and it now adds the "mkgmap failed: " prefix itself. The PostGIS file loses its local copy and calls the shared one, with its `fail` lambda replaced by direct Outcome::failure calls. I'm not touching the per-tool messages, which are already fine.

One edge case: gnis.shp can be missing even though the run succeeded. Then there is probably no error line, so the message falls back to "exit status 0", which is uninformative but no longer blank.

Tests should pin three cases: a start failure includes the path, a silent non-zero exit reports the exit status, and an error line is passed through as is.